The in-memory virtual file tree (entries, data chunks and the mappings behind them) is shared by the whole process, but its objects are allocated through the creating thread's memory manager. When that thread ends first, later access or release of those objects goes wrong. These objects should live on storage that lasts as long as the process.

Today CVirtualEntry, CVirtualFileChunk and CNonEmptyFileMapping are created with plain new, so they probably go through whatever allocator the current thread has. The tree is process-wide, so a node made on a short-lived thread can be freed long after that thread's manager has gone. I want a small mixin with static operator new and delete that forwards to CProcessHeapPolicy, and I want each of those classes to inherit from it. That is less error-prone than changing every allocation site, and it also covers places I might miss. I still need to check that CObject declares no operator new of its own, because that would make the call ambiguous. Deleting through a CFileMapping or CObject pointer only reaches the right operator delete if their destructors are virtual. Array new is left alone.

While I am here, I want to tidy the pointer hash. It currently uses a UINT_PTR and shifts it by 32 and then by 16, but the first shift is not defined on 32-bit builds, where it equals the type's width. Widening the value to unsigned long long lets me shift by 32 directly. This changes which bits get mixed in, so the hash values themselves change.

A test should create entries on a worker thread, let that thread exit, and then free the entries from another thread.